When a store file opens, it first checks whether other programs are attached to the indexes of earlier files. It does this by opening each index and asking about the attachment lock, then closing the descriptor right away. Closing any descriptor on a file drops every lock this process holds on that file, not only the ones taken through that descriptor. If another connection in the same process already has that index open, the check silently takes its locks away. The check should look without disturbing any lock the process already holds.

Today both cleanup passes in the store file's constructor use the same pattern on the "-shm" index beside a file named in a note. put_aside_journals_of_other_files opens the index with open_to_look, asks others_hold about INDEX_ATTACHED_BYTE, closes the descriptor, and leaves the journals alone if someone is attached. forget_words_on_logs_left does the same for the names in log notes. The close is the problem. These are not OFD locks like those lock_byte takes with F_OFD_SETLK, and the comment on looked_ already says that closing a descriptor on the file would drop the locks of any other connection of this process on it. The constructor already guards against this for its own look before the opening: it keeps those descriptors in looked_ until release. The two cleanup passes are the places that don't.

The fix I want follows that rule. Every descriptor opened to look at an index goes into looked_ and is closed with the store's own descriptors, never on the spot. I'm adding one helper, others_attached(store, keep). It opens store + "-shm", returns false if the open fails, pushes the descriptor into keep, and reports others_hold on the attached byte. Both passes take a keep vector by reference, and their lambdas capture by reference so they can pass it on. The constructor hands them looked_. Sharing one helper also removes the duplicated open/ask/close code. The other option would be to avoid touching a file the process may already have open, but the process cannot easily tell which indexes its other connections hold. Keeping the descriptor costs one open file per note, and only until release.

The behaviour of each pass has to stay the same. In the log pass, a note without a name still counts as served, and a missing index still means nobody is attached. In the journal pass, the check now sits after the own-file test and before index is defined, and index is still needed for renaming the "-wal" and "-shm" aside. One edge case: if a pass sees the same name in more than one note, it opens a second descriptor and keeps both. That is harmless.

The comment on looked_ in the header should now speak of "looks" in the plural, because the vector holds these descriptors too. A test should open two connections in one process on files sharing an index name, construct a further StoreFile whose notes name that index, and check that the first connection's attachment lock is still held afterwards, as seen from another process or descriptor. It should also check that the journals of a file nobody is attached to are still put aside.